If a screensaver loads with a frame count above the supported maximum (for example 1025) after an earlier good load, the display window sizes itself from a picture left over from that earlier load instead of staying black. An invalid frame count should leave the window black, however the previous load went.

At present, frmDisplay_Resize zeroes FrameW and FrameH and then measures whatever frmDisplay.Table.At(1) returns. A load whose FrameCount is over the limit probably never clears or refills the table, so the pictures from the previous good load are still there. At(1) then hands back a stale picture, and the window lays itself out around frames that are not part of this saver. I want to check FrameCount against FrameTable::kMaxFrames before calling At(1), and to treat an overflowing count the same as a missing frame 1. I could clear the table on a bad load instead, but the loader is a separate concern. The guard here is cheap and keeps layout from ever trusting leftovers. I'll also keep a local reference to the table and use it for the HideCredit check.

Zero and negative counts already come out black, probably because At(1) returns null for them. The test for those counts needs a good load of two frames first, resized, with paints and copies cleared. That way the 1025 case really has leftover pictures to reject, and the test pins down that the window stays black.